Dates with a time of day do not display or read back reliably outside a few locales. The long time as the locale gives it can carry a time zone, brackets, commas and words. Some locales' dates carry words too, such as bg_BG's "г.". Locales like ar_EG show Arabic-Indic digits and direction marks. As a result, a date shown in a box or written to a CSV often cannot be read back as the same value. The CSV also loses characters it cannot hold in its code page. Every locale should show a date and time in digits, separators and AM/PM text only, and that text should read back to the same value. Exports should write plain digits.

Today the short date is the locale's short pattern with the year widened to four digits, and it is promised to be all digits. The long time comes straight from the locale's long format, and the general date is the short date, a blank, then that long time. For many locales the long format includes a time zone name, sometimes in brackets or after a comma, and words. Some date patterns, bg_BG's for example, keep a literal word. The date parser reads only the short form, also with a time, and ISO yyyy-mm-dd, so any of these additions makes the text fail to round-trip.

I want the long time to follow the same rule as the short date: keep the hour, minute, second, the separators and the AM/PM text, and drop the zone, the brackets and commas that framed it, and any quoted words. I'll expose longTimeFormat and longTimeText from the date text header. longTimeText currently sits in the Jet formatting header, so I'll move it. I'll also add a generalDateText overload that takes a locale. Parsing has to accept the locale's own digits, and the AM/PM text on either side of the time, because ko_KR puts 오후 before the time while el_GR and en_CA put theirs after. Finnish writes the time with dots, "15.30". But a day-half word on both sides, or a day-half after a 24-hour time, has to be rejected rather than guessed at.

I could build a fixed pattern per language, but the tests want every locale to round-trip. Deriving a stripped form from the locale's own patterns scales better than a table. For exports, the CSV rules can write a date through a separate path that turns digits into ASCII and drops direction marks (plainDigitsText). Text fields keep the plain path. Text that can't be encoded, like Arabic "م", should be named in the closing message rather than counted as lost records. Since the date forms are cached from the system locale, I need setDateLocaleForTesting to swap the locale and then restore the system one.

The edge cases are midnight, which gives no time part; noon and one second past it; single-digit parts; fr_CH's mixed "15.30:00" separators; the hr_HR trailing dot "06. 05. 2001."; and zh_HK's "下午3:30:00" with no blank between the day-half and the time.

The tests should pin exact output for a spread of locales through both the locale overload and the installed locale, check that the output parses back, and check that Arabic-Indic digits and the Korean day-half parse. They should also check that the misplaced day-half cases fail and that plainDigitsText works on a marked Arabic date. Alongside these tests, the field-box test should sweep every matching locale and check that each shown date is a date text and parses back to the same value. The CSV test should check the plain-digit exports and the closing message.